The ReadsNeverSeeHalfAWrite test can report torn reads when nothing is actually torn. Readers start on a fresh xor store before anything has been written, and raw zeros there decrypt to key stream rather than a uniform block. The test should flag only real half-written data.

The test builds an xor-cipher memory store of 64 << 10 bytes and starts two reader threads right away. Only after that does the main loop fill `block` with `i` and write it, 3000 times. The readers probably count a read as torn when its bytes are not all equal. A read that lands before the first write decrypts the store's raw zeros, which come back as key stream. That is not a uniform block, so the test can count a tear that no write caused, and the result depends on thread timing.

I will not change what the reader counts as torn. Instead I'll declare `block` before the threads start, fill it with 0xEE, and write it once with `Write`, asserting STATUS_SUCCESS. Every read then sees a fully written uniform block. The loop keeps using the same vector and keeps refilling it per iteration. A comment will say why the first write must happen before any reader runs.